Previewing a large model is unusable with a software GL renderer such as Mesa. Preparing a model of around half a million triangles takes seconds and hundreds of megabytes, because the whole model is compiled into a GL display list from immediate-mode calls. Drawing a frame then ties up the program with no chance to handle events. The preview should prepare large models quickly and with modest memory, and long frames should let the program stay responsive. The model header should also stop pulling GL-facing preview headers into code that has no GL.

Today glGenerateDrawList compiles the model into one display list: every triangle with no state, or what the simulator draws under a given WalkState. previewList() hands back that list's name, and glReleasePreview deletes it along with the textures. In Mesa, a display list built from immediate-mode calls is slow to build and heavy in memory, and a frame is one opaque glCallList that the program cannot break into. The cost lies in the representation, not in the walk that decides which triangles to draw, so I keep that walk and change what it produces.

The new output is a PreviewDrawList. It holds the vertices as interleaved T2F_N3F_V3F in one array, plus a sequence of ops (zbias, material, triangle runs) that record the state changes between runs. Building it makes no GL call. Uploading puts the vertices in a single GL buffer when the context has buffer objects. If it has none, or the buffer can't be made, the vertices stay in memory. A frame replays the ops through a private glReplayDrawList, which can pump events between runs and resume afterwards. That is why MDLObject holds the list as a shared_ptr: the list may be replaced while a frame is still pumping. The header only forward-declares PreviewDrawList so it stays free of GL. previewList_ keeps its name and type, but it now means the buffer name, or 0 when there is none. The comments on glGenerateDrawList and previewList need rewording to match, and the preview section comment should say it is defined in the preview library, which a caller links. TextureLoadFailure moves to the core headers so this header and the exporter no longer include preview headers.

Edge cases: a context without GL 1.5 buffers, where previewList() stays 0 and drawing falls back to client arrays. A failed glBufferData, where any stale GL errors must be cleared first so the check afterwards is meaningful. And a resume after a pump, where bias and material have to be re-applied because another user may have changed them.

Tests: the existing preview test that checks glIsList on previewList() should check glIsBuffer instead. That applies both before and after preparing again, and to the freeing of the old name when a different one is handed out. Pixel readback tests should keep passing unchanged.